Failure handling in the tool cannot be tested the way it needs to be. A test has no way to make one particular allocation, write, mapping or file creation fail partway through a run. It also cannot reliably deliver a signal at the exact moment a file is being created. That leaves the error paths mostly unexercised. Each of those paths should end in exactly one message, leave the earlier result untouched, and leave no temporary file or open descriptor behind.

Separately, the lower layers and the driver need a shared way to report what failed and with which system error, so that only the driver prints a message. The driver also needs to know whether standard output is a terminal and how wide the terminal at standard error is.

The platform header declares the file, mapping, allocation and write primitives, along with stderr_is_terminal and run_both. It has no hook for failing a chosen call. The only way to reach an error path today is to create the real condition, such as a full disk or a memory limit. That cannot pick out the Nth allocation or write, and it cannot line a signal up with the short window while a result's temporary file exists but is not yet held.

I'm adding a global plan pointer, platform_faults, that each primitive checks at entry through an inline fault_now. When it is null, the cost is one load and compare, and the tool never sets it. The plan holds a bitmask of the call kinds to count and the index of the counted call that fails. The counter is atomic, because run_both may put two threads into these calls at once. The plan also sets errno to the chosen error, so the code above sees the failure exactly as the system would report it. An optional at_call callback runs at every counted call, which lets a test raise a signal at each creation, or just after a result's path is created at the hold point. I considered link-time interposition, but it cannot reach this code's own wrappers, and it cannot count hold_cleanup_path.

Alongside the hook, the header gets a failure enum with a failure_report that carries errno. This lets the lower layers return what went wrong and stay silent, while the driver prints a single message. It also gets stdout_is_terminal and terminal_columns, which returns 0 when the width is unknown. The hook then has to be wired into create_exclusive, map_file, write_exactly, write_exactly_at, allocate_pages and hold_cleanup_path.

The tests should sweep the failure point over every counted call for each load and write mode, including whole, split, page, UTF-16 and spill runs. Each run should end with either the exact result and no message, or one message with the earlier file intact, and in both cases no temporary files and no leaked descriptors. A further test should send SIGINT, SIGTERM and SIGHUP during each creation and check that the signal is held until the file is held and still ends the run.